Settings saves have no test showing that a save which fails part way, as on a full disk, leaves the existing settings file untouched. A new level must never end up beside an old score. The size-limited write helper that the ini tests already use should serve the settings tests too.

Today WrittenUnderSizeLimit lives only in the read/write ini test file. It takes an rlim_t limit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the write, then puts the limit and signal back. I want a settings test that saves {"Genius", "Slow", 12, 3} under a 40-byte limit over an old file holding only an [Options] header and a Level line. The level alone fits under that limit; the whole file does not. The test checks that SaveSettings returns false and that the file's bytes are unchanged. Copying the helper into the settings tests would duplicate subtle signal and rlimit handling, so I move it into the shared scratch-directory helpers instead.

In the header I declare it with std::size_t, which needs <cstddef>, so the header does not pull in <sys/resource.h>. The implementation takes over <sys/resource.h> and <csignal>, and the ini test file drops both includes along with its local copy. It restores SIG_DFL rather than the previous handler. That is fine for tests but worth keeping in mind.